The bandwidth download dialog and the web-page test dialog each run an identical background thread that samples CPU and memory load during a test. Each has its own start and stop routines, atomic counters and averaging arithmetic. Any fix to this logic has to be made twice and can drift between the two. I want one shared load-sampling facility used by both dialogs. It should give the same 4-second sampling, the same CPU and memory averages, and the same sample-count and running-state queries that tests rely on today.

Today CDlgDownload, and CDlgHttpTest in the same way, holds a std::thread plus atomic cpuSum_, memSum_ and samples_. When measuring starts, it seeds both sums to 1, zeroes samples_ and calls StartSampler. StartSampler resets the dialog's StopEvent and loops on StopEvent().Wait(kSampleMs). On each pass it adds the CPU percent and, when total memory is non-zero, the used-memory percent, then increments samples_. StopSampler sets StopEvent and joins. When the test ends, the average is sum/samples, or the raw sum when no samples were taken. That works out to 1 for a short test, because of the seed. The download dialog's Samples() and SamplerRunning() read those members directly.

I'll move the thread, counters, averaging and start/stop into a single member object. Each dialog then just calls Start, Stop, CpuAverage and MemAverage. I prefer this to lifting the two methods into the shared dialog base. The sampler has nothing to do with dialogs, and a self-contained object can join its own thread on destruction. I also intend it to signal its own stop, so stopping the sampler no longer touches the dialog's StopEvent, which the engine path also uses. Neither dialog sets or resets StopEvent where StartSampler and StopSampler did before, so that signalling is no longer in place. kSampleMs stays on each dialog as an alias of the sampler's constant, so anything referencing it still compiles. Samples() and SamplerRunning() forward to the sampler.

The edge cases I care about are these. Averages must come out the same as before, including the seed-of-1 result when no sample lands. The sampler also needs to be re-startable, and Stop must be a no-op when it is not running, since destructors and AtDestroy both call it. In the web test's Finish, I read the averages before stopping, so they must stay valid after Stop. A test should pin down zero-sample averages, Running() before and after Stop, and a repeated Start/Stop cycle.